Importing a data archive fails when a file already in the data folder is empty, for example a configuration file left at zero bytes by damage. Import is how a lender recovers from a damaged file, so an empty live file should be kept as an empty copy and the import should go on and put the archived file in place.

Before an import overwrites a live file, the code keeps a copy of it through an AtomicFileWriter by inserting the ifstream's rdbuf() into the writer's stream. It then copies the archived file into the data folder the same way. Inserting a stream buffer that yields no characters sets failbit on the output stream. When the live file is empty, that failure ends the import, probably in commit or a later stream check, even though nothing is wrong with the file. The same inserting copy brings each archived entry into place, and that copy is refused on !writer->stream(), so an empty entry would be refused too.

I don't want to clear the output's state after the insertion, because that would also hide real write errors. I'll add a small helper that peeks the input and copies only when it is not at EOF, and use it in both places. The input's own checks stay as they are, since peeking an empty file only sets eofbit. The test should empty the live configuration file, then expect the import to succeed, the new configuration to be in place, and the kept copy to be empty.